Several source files break the project's formatting conventions. Lines run past the column limit, constructor initializer lists and long setStyleSheet chains are wrapped in different ways, and include order is inconsistent. The EmployeeItem widget has an over-long m_permission initializer and a stylesheet call in applyTheme that is wrapped differently from the rest. These should be reformatted to the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the EmployeeItem constructor, the m_permission initializer calls chip with the object name, the tooltip text and the parent all on one line, and that line runs past the column limit the rest of the code follows. In applyTheme, setStyleSheet is indented under its opening parenthesis, so the .arg continuation with card.name(), text.name() and the theme_style::css outline colour sits deep to the right. The other files being touched have the same problems: long QStringLiteral(...).arg(...) chains are wrapped inconsistently, initializer lists sometimes sit on one line, && is placed at the start of a continuation line, and includes are out of order. This looks like formatter output that has drifted from the configured style, so the fix is to apply that style everywhere rather than hand-wrap single spots.

For this file I break after the opening parenthesis of m_permission and indent the chip call one level. In setStyleSheet I break after the parenthesis, indent the literal, and indent .arg one level beneath it. The string contents, argument order and icon calls stay exactly as they are, so the widget behaves the same. No new test is needed. The existing build and any formatter check should pass, and the generated stylesheet should match byte for byte.